The string routines crash when handed a null text, pattern or buffer, while callers of the API expect a failure value instead. Every routine should give one: -1 from the searches, 0 from the counts, cuts and conversions, and null from the appends. Separately, StringToNumber picks the wrong base for a long text. Once the run of digits passes the shared buffer's 260-character limit, the closing suffix such as H or Q is lost, and the number is read in another base. The suffix should decide the base however long the text is.

Today none of the templates look at their pointer before using it. AppendCharT and AppendPathItemT go straight to EndOf. TruncateStringT, KeepRightT and KeepMiddleT call ApiStringLength. FindCharT, FindLastCharT, TrimLeftT and TrimRightT index the text. SearchTextT walks the pattern, and NumberToStringT hands its buffer to the formatters. A null from a caller dereferences at once. The fix is an early return at the top of each template, using the value the routine already gives for failure. That keeps the A, W and dispatching entries unchanged and puts the check in one place per operation. FindLastCharT and TruncateStringT already begin with a failure test, so the null check joins that condition.

The failure values have to match what each routine already means by failure. The searches return -1 for "not found". The cuts, trims and NumberToString return 0. The appends return a pointer to the end, so they return null. StringToNumber returns 0, which cannot be told apart from a real "0". I accept that because 0 is the conversion's only failure value. The header should state these rules once so callers know what to expect.

The number parsing has a real limit. StringToNumberT copies the upper-cased run of DigitValue characters into ScratchTextAs<Ch>(), capped at ScratchTextChars - 1. It appends the H, O, Q or Y suffix only if there is room left, and takes the base from the last character copied. For a run of 260 or more digits the suffix never makes it in. The base then comes from whatever digit sits at the cut, and ReadDigits reads the cut copy. Raising the cap would only move the limit.

Instead I measure the run in place, with no limit. If the character after it is one of the four suffix letters, that letter picks the base. Otherwise the last character of the run does, since B and D are hex digits and so are part of the run. ReadDigits then reads the text directly. This also means the routine no longer writes to the shared scratch buffer, which is probably a good thing if a caller's text might itself live there. The old copy upper-cased the digits, but the new code passes raw text. I still need to check that ReadDigits, like the run loop, accepts lowercase hex digits through DigitValue and stops at the suffix. The decimal and 0x paths already read from the text, and the sign is handled before any of this, so they stay as they are. A long value keeps only its low 32 bits, because ReadDigits returns a uint32_t. The comment above the function should say that, along with how the base is chosen.

Edge cases to keep in mind. An empty run gives a last character of 0, which BaseOfSuffix already handles. A suffix written in lowercase is upper-cased before the comparison. A run that ends in B with no suffix letter after it still counts as binary. Leading blanks and the sign are skipped before the run is measured.

Tests should call every routine with null and check the documented value: -1 from FindChar, FindLastChar and SearchText (for both a null text and a null pattern), 0 from the cuts, trims, NumberToString and StringToNumber, and null from the appends. For the number fix, a run of more than 260 zeros followed by "1FH" should read as 31, and the same run ending in "11Y" should read as binary. A short lowercase hex value such as "1fh" should still parse, to confirm that dropping the upper-casing copy costs nothing.